Today the Certificate menu can only export, trust, untrust or verify the one certificate named by the current parameters: the user name, or the CA name for trust. There is no way to see everything the working folder's certificates hold. That means no tree of roots, sub CAs and leaves, no details, and no sense of when each one ends. It is also impossible to act on some other certificate without first retyping the form. A non-modal "Certificates..." entry in the Certificate menu should fill this gap. It should show the folder's certificates and let the user export, trust or verify whichever one is chosen. It should stay current as the folder or the certificates change.

Right now MainWindow::createMenus wires each certificate action to the form's parameters. "Verify Chain" builds a StartMenuOperation lambda that passes parameters.UserName to VerifyChainOperation. ShowExport builds its ExportDialog from parameters.UserName. ShowTrust hands TrustDialog the CAName from form_->Parameters(). The name is baked into each entry point, so nothing else in the window can ask for "export this certificate" or "verify that one". A browsing window needs exactly that.

So I want the name to become an argument. ShowExport takes a preferred name, ShowTrust takes install plus a preferred name, and chain verification moves into a VerifyChainOf(name) helper. The menu actions keep their behaviour by reading UserName or CAName from the form at trigger time and passing it in. The new window calls the same functions with the chosen row's name. I prefer this to letting the window build its own dialogs and operations. The main window already owns the IsRunning guard, the trust-store setup in RunHandler and the operation log. Going through its functions keeps one path for all of that. The window receives three callbacks in an Actions struct, which keeps CertificatesWindow from depending on MainWindow. In VerifyChainOf the name is converted to std::string and captured by value next to a copy of the parameters, because the operation may outlive the call. In ShowTrust the lambda given to RunHandler captures preferred by reference. I still need to confirm that RunHandler runs its function before it returns. If it does not, the capture has to be by value.

The window itself is a QDialog shown non-modally, created the first time ShowCertificates runs and parented to the main window. After that it is reused. A second invocation calls Refresh so the folder is read again, then show, raise and activateWindow bring it forward. I keep the pointer in a certificates_ member, initialised to nullptr with a forward declaration in the header. Parenting to the main window means it is destroyed with it. Its destructor waits for a read in progress, since the folder is read on a background thread.

Keeping it current matters. The certificates change after an operation ends, and the whole folder changes when OpenFolder enters a new one. In both places, after CheckExpiry, I refresh the window only if it exists and is visible. A hidden window is refreshed anyway when it is shown again, so reading the disk for nobody is wasted work. In OpenFolder the refresh belongs inside the entered branch, so a failed folder change does not trigger a reread.

Some edge cases. If an operation is running, ShowExport and ShowTrust return early as before, so buttons pressed in the window do nothing then. Verification goes through StartMenuOperation, which probably has its own guard; I should check that. The menu gets a separator and then "Certificate&s...", which puts it last in the Certificate menu. The existing menu test's list of titles and shortcuts has to grow by one entry with an empty shortcut.

For tests, a real chain works best: CA, sub_CA and User, plus a leaf that ends in ten days. The window should be opened through the actionCertificates action, found by object name, confirmed visible and not modal, and waited on until Reading() is false. The tests should pin down the tree's shape, that days-left sorts as numbers, the details of the chosen certificate, buttons that enable and disable with the choice, and that export preselects the chosen certificate rather than the form's user name. One bar per certificate in the lifetimes picture is also worth a test.